The bus dump tool shows every record, with no way to narrow it down to one identifier, certain control bytes, errors or lifesigns. It also shows only the data bytes of each frame. Users debugging a busy bus want to filter what is shown while everything is still counted, and they want an option to see every frame byte.

Options today holds port, bind, group, the json and stats flags, count, seconds, write_path, help and version. It has nothing for choosing which records to display. I am adding identifiers as a vector of uint16_t and controls as a vector of uint8_t. Both are lists because users will name several IDs or control bytes at once and can repeat the option. Alongside them go the errors_only and lifesigns_only booleans and a verbose flag for printing every frame byte. The rule is that each filter given must hold, and filtering only affects display, so stats still count every record. An identifier filter should also match the responses to that ID frame. That needs the decoder's new response_to field, which the sender's stream fills in.

The parser has to accept decimal or 0x hex, comma lists with empty items refused, and control bytes by name in either case. Tests should pin down that repeated lists add up, that values are checked for range, and that unknown names are refused.